Rotating a photo that has an XIP sidecar is not trustworthy today. The prefs writer builds a fresh document from the record's own fields, so anything else in the sidecar, such as another program's caption or the draft crop that a raw of the same name keeps there, can be lost. A failure part way through can also leave the image and its sidecar out of step, or leave temporary files behind.

Wanted: the image and its sidecar change together or not at all. Elements this photo does not write are kept. A read-only, unreadable or malformed sidecar stops the rotation. A symlinked sidecar updates the document it points to and keeps its mode.

Today the exporter produces the whole document in ExportImagePrefsToBuffer. It starts from the XML header and IMAGEPREFS, then appends the image number, rotation, the crop groups that apply to the record, and the tag. Nothing from the existing sidecar goes into it. If that buffer simply replaces the file, every element we do not write ourselves disappears. That includes a caption left by another program and, for a scan that shares its name with a raw, the NORMCROPRECTDRAFT the raw keeps there. The edit-command test for a shared IMG_1.XIP shows this is a real case: the raw, the scan and a final crop from a rendering program all live in one document.

So I merge rather than regenerate. I parse the existing sidecar, replace only the groups this record owns, and leave the rest as it is. Which groups a record owns I factor into cropGroupsOf. A raw shown through its preview has no final crop, and only raws with a sidecar keep a draft crop. For a TIFF that means rotation, the final crop and tag are ours, and the draft crop is not. Parsing goes through a helper that refuses documents with a DTD, a root other than IMAGEPREFS, or a size over the limit. A sidecar that fails to parse gives kNRFErrBadFormat, and I leave it as it is rather than overwrite it with a fresh document. An empty sidecar is treated like no sidecar, since it is probably a write cut short.

The harder part is keeping the two files in step. Writing the sidecar in place by truncating it is not atomic, and writing the image first and the sidecar second can leave them disagreeing. I prepare everything before touching either file. I read and parse the sidecar, check that we may write it, and write the new contents to a temporary next to it, with ".tmp-" in its name. Then I order the final renames so that a failed sidecar rename still leaves the image bytes as they were. Every failure path discards the temporaries, so the folder holds only the image and the sidecar afterwards.

Read-only needs a deliberate choice. Renaming over a 0444 file works whenever the folder is writable, but I treat the mode as the owner saying "do not change". The rotation is refused with "Unable to gain write access to '<sidecar>'". For a symlinked sidecar I resolve the link, stage the temporary beside the target, and rename onto the target. That way the link survives and the target keeps its permissions. Loading also needs clearer error text: "Unable to read" for kNRFErrPrefsUnreadable and "is not an image prefs document" for a bad format.

Elsewhere, the exporter switches to cropGroupsOf, and the loader needs the size and empty-file handling. The command layer probably needs to report an unreadable sidecar as "could not be read" with exit code 1. In the command test a directory stands in the sidecar's place, and rotation must leave the scan untouched.

The new rotation test should pin down these cases using injected file faults:
- open of the temporary fails with EROFS;
- writing it fails with ENOSPC;
- a single open of the sidecar fails with EACCES;
- the sidecar rename fails with EIO;
- the sidecar is chmod 0444;
- the sidecar is malformed.

After each of the first five the image bytes, the sidecar text and a two-entry directory must be exactly as before, and after the malformed one the image bytes must be. The first five return 6 and the malformed one returns kNRFErrBadFormat. Through a symlink the rotation succeeds. The test then checks that the link remains, the target keeps mode 0664, exiftool reads orientation 6, and the sidecar says rotation 1. The draft crop and caption must survive, and the old rotation 2 must be gone.